The About box's OK button takes its caption from the language only once, when the box is built. If the language changes later, the button keeps the old word while the address and version line follow the new language. The button should read in the language currently in force each time the box is readied, falling back to "OK" when the language gives nothing.

Right now the NSAboutPanel constructor makes a local QPushButton and sets its text from lang_native_string(lang_row::ok_button) right away, using "OK" when that is empty. awakeFromNib already refreshes the version field and the web address from the kernel strings, so those follow the current language. The button is missed only because nothing keeps a handle to it after the constructor returns. I'll hold the button in a member, ok_, declared in the header with a forward declaration of QPushButton. The constructor keeps only the default flag and the clicked-to-closeBox connection. The caption, with the same empty-string fallback, moves into awakeFromNib beside the address, and the header comment on awakeFromNib should say so.

I'm not searching the layout for the button by type. A member is plainer and stays right if the box ever gains more buttons. One edge case needs a look: if anything shows the box before awakeFromNib runs, the button is blank until then, so I should check that callers always run it first. A test should switch the language, show the box, and check that the button's text follows the new language, and that it reads "OK" when the language has no entry.